Several sources no longer match the project's formatter style, so running the formatter rewrites them and any change touching these files picks up unrelated layout churn. The command-line option parsing code is one case: a condition runs past the line limit, and the switch indents its case labels one level deeper than the style wants. The same drift shows up elsewhere, including tests, error helpers, the keyring backend and the web engine setup. I want every affected file brought in line with the existing style, with no change in behaviour, so that future diffs show only real edits.

Today `writtenInFull` returns its whole condition on one line: the prefix compare with `std::strncmp`, then the check that the name ends at `'\0'` or `'='`. That line is past the column limit. In `take`, the `case` labels for `kHome`, `kScript`, `kSnapshot`, `kHeadless`, `kHelp`, `kVersion`, `kApiBase`, `kZoom` and `kLaunchOptions` sit one level deeper than `switch`, and the formatter wants them at the same level. The logic is correct. Only the layout disagrees with the configuration, which is why running the formatter keeps producing a diff.

I could change the formatter configuration to fit this code, or fence the code off from formatting. I won't do either. The configuration is probably the style the project agreed on, and exceptions would just drift again. So I reformat the code to match. I keep this to layout only: no renames, no reordered cases, no logic changes. That way a reviewer can confirm there is no behaviour change just by seeing that nothing but whitespace and line breaks moved.

Some spots need care. The braced `kZoom` block has to keep its braces and its local `end` pointer, with only its indentation shifted. The one-line cases that set a field and `return true` stay one line each. The error strings for `--api-base`, `--zoom` and `--launch-options` must stay byte-for-byte the same, because tests look for that text. The wrapped `return` should break after `&&` so the parenthesised alternatives stay together.

Other files drift the same way and should be fixed in the same pass: long test-table entries and the help-text loop in the options tests, the image error text array, the decryption error call, the ICU formatter setup, the Xvfb argument array, empty loop bodies split over two lines instead of written as `{}`, the libsecret schema initializer and store call, and the WebKit data manager call. No test needs to change in meaning. The existing option tests, good and bad command lines alike, should pass as they do now. The real check is running the formatter again and getting no changes, which shows the result is stable.